Pages running in the app's web views can create tray icons, but once an icon is added they cannot change or remove it, and a page cannot read back what it created. Menu items a page builds also have no way to report a click back to that page; only the native tray handler hears about the choice. Pages should be able to update and remove their tray icons, look up an icon's current description, and get a callback in the page when one of their menu items is picked. That is needed to build live, interactive tray and window menus from the web side.

Right now AppCore only has add_tray. It stores the TrayIconDescription in trays_, keyed by id, and nothing replaces or drops an entry after that. on_menu_choice looks up the tray and runs its on_menu_choice handler, and that is all it does. A menu item a page made therefore has no link back to the web view that asked for it. The backend already has remove_tray. It has no update call yet, so I am adding update_tray to the Backend interface and to the headless backend next to it.

update_tray and remove_tray both run on the main thread only, because trays_ is marked as touched only there. They return an error off the main thread, and also when no icon has that id. In update_tray I ask the backend to redraw first and store the new description only if the redraw succeeds. That way trays_ never describes something the backend failed to show. remove_tray erases the entry and then tells the backend. The tray lookup returns a copy as an optional, so callers never hold a reference into the map.

For page callbacks I map each MenuNode pointer to a PageCallback, which is a web view label plus a numeric callback id. Node identity is the natural key: MenuChoice already carries the item, and ids may repeat across menus. This map is read from on_menu_choice but may be written from service handlers on other threads, so it gets its own mutex. On a choice I copy the callback out under the lock and deliver it after releasing the lock. The tray's native handler still runs after that, as it does now. deliver_to_page finds the window and evaluates a script that calls window.__DESK__.__deliver with the callback id and the JSON-serialized payload. The script checks that the bridge exists, the result of the evaluation is ignored, and a missing window just returns. A page that has reloaded or gone away is therefore harmless. Keying on raw pointers means an entry could outlive its node. That probably needs tying to the resource table's lifetime later.

Tests should cover these cases. Updating an unknown id errors. A successful update replaces the stored description. Removing a tray reaches the backend's removed list. Choosing a registered menu item evaluates the deliver script in the right window with the chosen id as a JSON string.